The fast line path's handling of assignment and loop-step targets duplicates the name-parsing and variable-lookup caching that compiled expressions already do, and does it differently. Element targets keep only the raw text, so only a plain name gets the cached lookup. We want a single, shared way to recognise and bind a plain name or plain element, so that the two paths agree and element targets get the same caching.

Today FastLineCache::Line carries its own Name struct (a 32-byte text, a length, a generation and a Variable pointer) for plain targets. It also keeps a separate targetText, targetTextLength and targetOpen for "name[index]" targets, which learnAssign validates by hand. bind() resolves a Name against the current scope and then the saved globals, keyed on k.variableLookups.generation. Meanwhile CompiledExpressionCache has a nested NameBinding with offset, length and open that does much the same job for names inside expressions. That gives two parsers and two caches for the same concept.

I plan to move NameBinding up to namespace level and give it the index information: whether the index is digits, the number's value, and the Variable an index name designates. A prepareBinding function fills it, and the expression compiler calls it too. Line then keeps one targetText buffer plus a NameBinding, and setTarget copies the text and prepares the binding. It rejects an empty target or one that does not fit in targetText. LoopStep still requires a plain name before binding. runAssign refreshes the binding through Kestrun::refreshBinding in place of bind(), so bind() and setName go away.

Digit indexes are read with automatic base, as the general lookup does. Tests should cover plain and element targets, a numeric index versus a named index, and rebinding after the generation changes.